Extracting frames is slower than it needs to be. Every frame in the range is turned into a finished picture, with tone mapping and conversion, even when sampling by count or by time throws most of them away. With the keyframes-only selection, the frames between keyframes are still fully decoded, only to be dropped.

Only the frames actually written should be converted. In keyframes-only runs, the others should not be decoded at all wherever the file allows it. The frame counts in the result must still reveal missing or undecodable frames as they do today. The file must also read and seek normally after the run.

Today `extractFrames` pulls each frame with `GetFrameBits`, which decodes the frame and makes the full picture in one step. The `Sampler` is then offered those finished bits. When sampling by count, most of them are discarded in `count`. When sampling by time, a frame is held until the next one's time is known, and then taken or dropped. Either way, every frame pays for conversion. With `keyframesOnly`, the non-keyframes are still decoded and converted before the loop filters them, probably somewhere further down the loop. The cost is in the conversion and the decoding, not in the sampling logic.

The video side is gaining a two-step read: `ReadFrame`, which advances and keeps the decoded pixels shared, and `MakePicture`, which converts later. So I change `Sampler` and its `Held` to carry a `DecodedFrame`. Only the take callback calls `MakePicture`, after it has checked that `fileFor` names a file. A conversion failure there is treated like an unreadable frame: it goes into `result.readError` and the callback returns false, so the run ends. The decoded-frame contract requires pictures to be made in read order, and the sampler only ever takes frames in the order it was offered them, so that holds.

For keyframes-only, the file is gaining `ReadKeyframesOnly`. It may refuse, for example when deinterlacing or when frames aren't named by their own times. I wrap it in a small guard object that switches the mode on only when `goToStart` says we are reading and the selection asks for it. The guard switches the mode off in its destructor, because turning it off seeks past the last yielded frame so that later reads and seeks behave as before. The destructor must not throw, so it swallows `MediaError`. The reasoning is that the next read or seek will hit the same fault and report it. I prefer the guard to explicit calls at each exit because the loop has several breaks, cancellation, and exceptions.

The counts are the subtle part. `framesRead` and `framesReadInRange` are how callers detect lost frames, and skipped frames would otherwise look like losses. So frames the decoder passes over must count as read. I track `passedTo`, starting at `span.first - 1` with a range or 0 without. On each yielded frame, any gap up to `CurrentFrame()` is added to `framesRead`, and the part of the gap clamped to `span.first`..`span.last` is added to `framesReadInRange`. At the end of the stream in keyframes-only mode, I pass over to `FrameCount() + 1`. That way a file that holds fewer frames than the index promised, or a keyframe that fails to decode, still shows as a shortfall rather than being hidden. When the mode is off, the gap step only advances `passedTo`.

Elsewhere, the `ExtractResult` and `extractFrames` comments should say that passed-over frames count as read and that only selected frames become pictures. The `Sampler` comment should note that frames are offered unconverted. The progress callback still reports `framesRead`, which now jumps by the size of each gap.

Tests should pin down several things. A keyframes-only run on a clean file reports the same `framesRead` and `framesReadInRange` as reading everything, and writes identical pictures. With a range, the counts are clamped to the range. A truncated file still shows fewer frames read than listed. A deinterlaced file falls back to a full read and gives the same output. After the run, `GetFrameBits` and seeking continue correctly. A failing conversion ends the run with `readError` set.